Some of our test files don't match what the project's formatter produces. The cue-walk tests pack several table entries onto one line with hand alignment, split one expected event list unevenly, and put one `walk_cues` call on a single overlong line. Running the formatter over them creates unrelated churn, and format checks and reviews get noisy. I want these tests brought to the formatter's layout with no change to what they check. Nearby test files should also drop locally duplicated Qt string helpers in favour of shared ones.

The cue-walk tests are laid out by hand. The steady-position table in `SteadyPositionsOverASixCueTable` crams three or four `SteadyCase` entries per line, ending with `INT32_MAX`, `-1` and `INT32_MIN`. The expected event vector in `HandsEachTextToTheSinkBeforeTheNextQuery` breaks after five of its eight entries. `HandsOutTheHeldTextWithoutCopying` calls `walk_cues` with a table and two lambdas on one line. The formatter lays all of these out differently, so every format run rewrites them.

I'll accept exactly what the formatter emits. That means one case per line in the steady table, the event list rebalanced into two rows of four with column padding, and the `walk_cues` call broken after the open paren. I won't hand-tune a middle ground, because the formatter would only undo it. The real risk is changing meaning by accident. Each steady case has to keep the same position and the same expected cue indices, and the expected sequence of "query" and "text" has to stay in the same order. I'll compare the values one by one. No new test is needed, because the existing assertions are what pins behaviour, and they should pass unchanged.

In the Qt handler tests, the local `PrintTo` for `QString` and the local `q` conversion helper probably duplicate helpers that belong in shared places. I'll switch those call sites to the shared versions. I'll also replace the button loop that ranges over a braced list of ints with a plain counting `short` loop, probably to avoid the implicit int-to-short conversion. Buttons 2 through 7 are still covered either way.